The Windows autostart check reports autostart as enabled whenever a Run-key value with our name exists, even when that value is an empty string. An empty value launches nothing at logon, so the settings show autostart on while nothing starts. The check should treat a value as set only when it holds non-empty text, whatever program it names. A value that another program wrote under our name should still count. The comment explaining why the written command is quoted should also give the real reason.

Right now IsAutoStartSet opens the Run key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and calls RegQueryValueExW with every output argument null. Any ERROR_SUCCESS counts as set. So an empty REG_SZ under our name reads as autostart on, even though it starts nothing. I still want to keep the rule that another program's entry under our name counts as set, because it does run something.

I'll switch to RegGetValueW with a null subkey and a null data buffer, restricted to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. The size then comes back in bytes. Adding RRF_NOEXPAND is required, because RegGetValueW rejects RRF_RT_REG_EXPAND_SZ without it as an invalid parameter. The reported size includes the terminating null, so the value is set only when bytes is greater than sizeof(wchar_t). I'm raising the open access to KEY_READ. As a side effect, a value of some other type, such as a DWORD, now fails the type filter and reads as not set. That seems right, since it cannot be a command line.

WriteAutostartEntry doesn't change, apart from its comment. The quoting is there because an unquoted path with a space gets tried in pieces, so a path under "Jo Smith" is first read as "C:\Users\Jo.exe", which could be some other program. I'll add a test that uses reg add to write an empty REG_SZ under the test name. It first asserts that the value exists, then expects IsAutoStartSet to return false. The existing test for a value written by another program should keep passing.